Spool and queue code reaches the disk straight through POSIX calls. Because of that, tests cannot make a sync, rename or create fail on demand, and the failure paths go untested. For example, there is no way to check that a failed flush of queue files is reported with the right path while the remaining files are still tried. The work folder's file access should be replaceable, so a test can hand in a filesystem that fails on cue. Normal use should keep hitting the real disk with no change for callers.

WorkFolder is an immutable value that turns the root, mailbox names, queue numbers and dates into paths. It holds only the root string, so anything reading or writing those paths calls the OS directly; Spool::createFolders, for instance, calls ::mkdir itself. Every object that needs files already takes a WorkFolder (Spool, QueueWriter, the log), so the folder is the natural carrier for the file access. Threading a separate FileSystem parameter through every constructor would touch far more code. I'll add a std::shared_ptr<FileSystem> member and a constructor parameter that defaults to FileSystem::posix(), so existing calls like WorkFolder(root) and current() keep working. A fileSystem() accessor will return a reference. A shared_ptr keeps copies cheap, and the value stays shareable between threads as long as the FileSystem itself is.

Callers then switch over. Spool uses folder_.fileSystem() for createFolder, list, stat and rename, and its TextFileReader and TextFileWriter take the filesystem too. FlowHarness needs to store the filesystem and build its folders from it rather than from a bare WorkFolder(root_). Tests with a faulty filesystem should pin down the failures: a sync failing on one queue file yields that path, every file is still synced, the RCV folder is opened once, and a second flush succeeds.